The bundled title, text and serif faces are altered copies of EB Garamond, Inter and Linux Libertine. The title face has its lining figures as the plain digits, and the other two are converted to TrueType outlines. Yet they still ship under names close to the originals. The font licences reserve those names, so altered copies may not be published under them. The bundled faces need family names and files of the project's own. They must still keep the system's copies of the same faces from standing in for them.

Right now the family constants are titleFamily "EB Garamond Lining", textFamily "Inter TT" and serifFamily "Linux Libertine TT". The comment explains them only as a way to keep the system's copies from replacing the bundled ones. The loader's face list still points at files named EBGaramond-*, Inter-* and LinLibertine-*. These are modified versions, and their licences reserve the original names. Suffixes like "Lining" and "TT" still carry those names, which is the problem. So I give each family a name of ours: "Zozodadi Title", "Zozodadi Text" and "Zozodadi Serif". The files are renamed to match, as ZozodadiTitle-*, ZozodadiText-* and ZozodadiSerif-*. JetBrains Mono ships unmodified as its package provides it, so monospacedFamily and its files stay as they are. I rewrite the comment to give the licence reason first and keep the shadowing argument as a second benefit.

The family name inside each font file has to be rewritten to match these constants. If it isn't, Qt falls back silently, so the font build step probably needs a look. The tests that open bundled files by name need the new file names. These cover lining figures, drawing like the originals, and the language's letters. A useful extra test would load each bundled file and check that its reported family equals the matching constant.